The HTML report is only written when the session finishes. Until then the file holds a placeholder line, so a session that is killed before it can finish leaves nothing useful, and a long run cannot be looked at while it is going. The charts are also hard to read. Each counter of each server gets its own chart, so servers cannot be compared. A failed read is not shown as a break in the line. Outages, stale data and recoveries are not marked on the timeline. I want a report that stays current during the run, draws one chart per counter with a line for each server, and still loads nothing from elsewhere.

Right now `CheckReportPath` writes a fixed "The session is running." page at startup to check that the path can be written. The real report is filled in only in `Finish`, which sets `end_us`, `ending`, the counts and the interval, renders with `RenderReport` and writes the file. `Emit` records a point in `entry.record` only for rows whose status is `kNew`, and it uses the snapshot's own time. So each series has its own timestamps, and a failed or unchanged round leaves no trace. `Announce` files the state-change sentence as a plain message, with no target and no kind.

I want a single `WriteReport(how)` that fills in the summary fields and renders the whole report, so the startup check, a periodic rewrite and the final write all produce the same page. An empty `how` means the session is still running, and the report's `running` flag tells the renderer that. The main loop in `Run` rewrites the file once `kReportRewriteUs` has passed since the last write, right after the round is flushed. The file on disk is then no older than that interval plus about one round, even if the process is killed. I set `report_written_us_` before the write is attempted, so a failing disk is retried once per interval and not on every round. A failed rewrite is printed only once, so stderr does not fill up while the run goes on. The final write always prints its error, and `Finish` still turns a failed final write into a failing exit status when it would otherwise have been success.

For charts that can be compared, the points have to share one time axis. `SampleAll` starts a timeline round stamped with the current time, and `Emit` sets the series' value in that round whenever the row shows a current number, whether it is `kNew` or `kUnchanged`. Any other row leaves the slot empty, and that empty slot is the gap in the line. The statistics still count only `kNew` readings, so First/Last/Minimum/Mean/Maximum mean what they meant before. `record` becomes `statistics`, since the time series now lives in the timeline.

To mark events on the charts, `Announce` needs the state before `Observe` as well as the state after it. The kind is chosen like this: if the target is now failing, it is an outage. If it is now stale, it is stale. If it was failing and is no longer, it is back. If it was stale and is no longer, it is fresh. Anything else stays a plain message. The target index goes along with the message so the renderer can put the mark on the right line. `AddReportMessage` gets defaulted parameters for the kind and target, so the existing `Message` calls stay as they are. The note about dropped messages now takes its own timestamp, because `end_us` is set later, inside `WriteReport`.

Other code has to change too, probably in the report module. `ReportData` needs `running`, `timeline` and the extra message fields, and there needs to be a `ReportEventKind` enum and a `kReportRewriteUs` constant. `RenderReport` has to draw one figure per counter from embedded per-target data, mark the events, handle a report with no rounds at all (the startup write), and handle the running state. If it draws with a script, that script must be inline.

The host test should expect two `<figure class="chart"` elements for the two counters and six `{"target":` data entries, one line per server in each chart. Each server/counter attribute pair should now appear once, on its statistics row. The page should have no `<link` and no ` src=`. It would also be worth checking that the report holds real content partway through a run, and that a target's failure shows up as a gap and an outage mark.